When installers are moved to the Trash, the trash step receives only bare path strings. The identity each row picked up during the scan is dropped. The mover should receive each reviewed row together with its scan anchor, and report what it actually moved rather than a plain count.

Right now `trashInstallers` re-checks every row through `installerItem` and throws `fileWriteNoPermission` if any row is no longer removable. It then collects `row.path` into a vector of strings and passes that to a callback returning an int. Because of this, whatever anchor the scan attached to a row (folder, name, device, inode) never reaches the code that moves files. The mover cannot confirm it is acting on the same entry the user reviewed. A count also says nothing about which items went.

I'll change the callback type to a reviewed-trash function that takes reviewed items built with `reviewedItemsOf(rows)`. It will return a removal result with a `moved` list. The recheck loop stays, the path vector goes, and an empty `rows` returns an empty result before the missing-callback check, just as it returned 0 before. Callers and other inventories probably need the same signature change, which still needs a look. The test should cover three things: an empty call moves nothing, one anchored row and one unanchored row both go through, and each item keeps its own anchor (nullopt where the scan had none).